The fuzz-seed replay program runs every seed and many mutations through the fuzz target, but it never checks whether an input leaves a file descriptor open. A fuzzer runs the target hundreds of thousands of times, so even one leak per input soon exhausts descriptors. The replay should report any files left open and fail when there are some.

Right now main replays each seed through the `probar` lambda, then mutated copies, prints how many seeds and inputs it ran, and always returns 0. It cannot tell a target that opens a file per input and never closes it. On Linux the open descriptors can be counted by iterating `/proc/self/fd` with std::filesystem::directory_iterator. That needs `<filesystem>`.

The baseline matters. The first call to the target may open things that stay open on purpose, such as lazily set-up globals or logs. So I run one seed first and only then take the count, rather than counting before anything runs. The iterator's own descriptor is open while it counts, but it adds the same amount to both counts and cancels out. At the end I print the difference with %td, since std::distance returns a signed ptrdiff_t. The exit status is nonzero only when more descriptors are open than at the baseline, which lets CI catch a leak in any input path.